Several source files no longer match the project's formatting style. Long user-facing message declarations, such as the firm and client error strings, run past the line-length limit. Other files have the same kind of drift: one-line function bodies, case labels with their returns on the same line, and misaligned trailing comments. Please bring the affected headers and sources back in line with the formatter so a format check passes and later diffs stay readable. This is formatting only. Every Bulgarian message the user sees must stay exactly as it is, character for character.

In the `firmtext` and `clienttext` namespaces, each message other than `kOwnFirmsLocked` is a single `inline const QString` initialised with a `QStringLiteral` on one line. Several of them, like `kPostFailed`, `kSupplierInUse`, `kDealerInUse`, `kOwnFirmInUse` and `clienttext::kInUse`, are far longer than the other lines. `kOwnFirmsLocked` is already split, but it breaks after the opening parenthesis, which is a different layout from what the formatter produces now. The same drift shows up elsewhere: one-line `byId` and `basesDirOf` bodies, `case ...: return ...;` on one line in `firmTable`, and a wide `store::Values` initialiser in `saveFirm`. Taken together, this looks like the formatter configuration has moved on, probably to a narrower column limit and no short functions or case bodies on one line. The code does not match what it produces.

I would rather run the configured formatter over every affected file than hand-wrap only the worst lines. Hand edits would leave the tree half-conforming and the format check would still complain. Running the formatter also gives consistent output, including where it moves a string from breaking after `QStringLiteral(` to breaking after the `=`, or the other way round.

The risk is in the messages themselves. When the formatter splits a literal into adjacent pieces, as it does for `kOwnFirmsLocked`, the compiler joins them back together, and `QStringLiteral` accepts adjacent literals. But the boundary has to keep the space between "друг" and "потребител". The embedded `\r` line breaks that the message boxes rely on must also stay where they are. I will not fix the existing typos, such as "продажаби" and "този фирма". Changing text is out of scope here and would mix content changes into a formatting change.

Nothing beyond formatting should change: no identifiers, signatures or logic. To confirm that, the project should still build, the format check should come back clean, and any test that compares these messages should still pass. A good check is one that compares the split messages, `kOwnFirmsLocked` and the lock texts in other files, against their full expected text, so a lost space at a split point would be caught.